Reading a large bitmap's pixels into a PixelArray allocates a fresh zero-filled array every call and throws away whatever storage the caller passes in. For a camera picture that means about 48 MB of new pages each time, even when the caller's array is already big enough. The read should reuse the caller's storage when it fits and still produce exactly the pixels, rows top to bottom.

Right now ReadPixels builds a local `read` through MakeZeros(ElementCount(width, height)), fills every slot, then swaps it into `pixels`. The zeros are never needed because every element gets overwritten, and the caller's capacity is thrown away. I plan to compute the count once. When `pixels.capacity()` is below it, I reserve a new vector inside a try and return false on allocation failure, the same way MakeZeros can fail today, and swap it in. Then I clear and push_back row by row. Writing straight into the existing size would leave stale elements whenever the caller's array is longer, so I clear and append instead of resizing over the old contents.

The edge case to test is exactly that longer array. The existing top-to-bottom test should start with `pixels` holding 100 elements of 7. The test then confirms the result is the six expected values and not a six-value prefix followed by leftover sevens.